When a project has many parties, the legend of parties at the foot of each printed PDF page grows so tall that it crowds out the plan. The rows get squeezed, or the legend does not fit on the page at all. A legend that takes more than a modest share of the page should instead print on sheets of its own after the plan. The plan pages then keep their body for the rows. Each legend sheet should still carry the usual header, a title for the parties, and the "Planning - Pagina X van Y" footer, and the parties should stay in order across the sheets.

Right now the layout wraps the legend cells into lines and repeats the whole legend at the foot of every page. The cells carry x, y and width but not which line they fell on. So there is no clean way to split the legend between sheets. I am adding a 0-based line index to each LegendCell and a lineCount() on LegendLayout. The lines then become the unit that gets paged. The other option was to split by y ranges, but that ties the paging to the pitch arithmetic, while the line index gives it directly.

Whether the legend moves out is a separate decision in legendNeedsOwnPages, and the planned cases show the rule. A legend up to a third of the body stays at the foot, however many page heights the plan runs over. A legend over a third moves out if the plan spans more than one band, because a plan that fits one page can afford the space. It also moves out if the rows would be left with less than their minimum, or if the body height is negative. legendLinesPerSheet fits lines into a body of 1.8 + n × 8.4 + 1.2 mm and never returns fewer than one line. This way a cramped sheet cannot loop forever. PrintLayout then reports legendSheets, and those sheets are counted in layout.pages so the footer total stays right.

This test pins down the PDF side. I use planFixture(120, {8, 10}, 2, 400) and name the last party something with an Ë, plus a contact, so the text extraction checks accents and contact lines on the final sheet. I check that the page count matches layout.pages and that no "Partij" text appears on plan pages. The first legend sheet should carry the project header "Proef", the title "Betrokkenen", the first parties and its footer number. The last sheet should carry the final party and "Pagina n van n", and it must not repeat "Partij 1 ".

I am also adding this fixture to readersAcceptTheFile, so the external readers parse a file that has legend-only sheets. The PDF writer itself still needs work: it must stop drawing the legend at the foot once it has moved, and it must render the remaining lines on the extra pages, shifted up to the sheet's body top.